The screen tour always captures the program on a 1920x1080 screen with no display scaling. That tells us nothing about how the windows look or where they land on smaller or scaled displays, and those are the setups where windows are likely to fall off the screen. I want to run the tour at a screen size and scale factor of my choice from the command line. Running it with only the output folder should keep the current behaviour.

Right now main in kv_screen_tour takes exactly one argument, the output folder, and anything else prints the usage and exits with 2. It builds Desktop with only the name "tour", so the Xvfb screen is the fixed 1920x1080x24 and the program inherits whatever QT_SCALE_FACTOR happens to be in the environment. Desktop now takes a DesktopOptions with a screen size (default 1920x1080) and a scaleFactor string, so the tour only has to fill these in. I'll accept an optional WIDTHxHEIGHT as the second argument and an optional SCALE as the third, and pass the options into Desktop.

For parsing, I split the size on 'x' and use it only if there are exactly two parts. A malformed size like "axb" turns into 0 by toInt and gives an empty QSize. So after parsing I check the argument count (2 to 4) together with options.screen.isEmpty() in one test, and a size that splits in two but gives an empty QSize gets the usage message. The scale string passes through unchecked, because Qt reads it itself and Desktop only sets it when it is non-empty. With just the folder given, the defaults apply and the run should match today's 1920x1080 unscaled tour. To test, I want a tour at a small size such as 1024x768 with scale 1.5 to produce screenshots, and a garbage size to exit with 2.